The replay command only accepts a ready-made parameter CSV through --params. Users who have DBC files first have to run import-dbc, keep the generated CSV somewhere, and then pass it to replay. That is an extra step and an extra file for what is usually a one-off check of a trace. I want replay to also accept DBC files directly with --dbc (one file per bus), using the same --bus-names, --rate and --family choices that import-dbc offers. The result should match what an import-dbc run followed by a replay of its CSV would give.

Right now parsePlan insists on --params and copies it into plan.paramsPath. runReplay then gets the bus count from countBuses(plan.paramsPath) and rejects a bus count of zero, because the data source would otherwise fail later with a confusing message about the channel choice. The only way into a replay is a CSV on disk. Someone starting from DBC files has to take a detour through import-dbc, even though replay already sets up a private profile and leaves the user's own settings alone. It would fit the command better if replay built the parameter file itself.

I want --params and --dbc to be alternatives, with exactly one of them given. If both are given, or neither, parsePlan should throw a UsageError that names both options. Only set paramsPath when --params is present. The CliArgs value list needs --dbc, --bus-names and --rate. --family already exists, and it doubles as the family for the import, which is what a user would expect. The help text should describe the new usage line and the --dbc option.

I don't want to write the CSV to a temporary file. That would leave a file to clean up and could touch places the run promises not to touch. Instead, ReplayPlan gets a paramsText field holding the generated CSV, to be used instead of the path. The code that feeds parameters to the data source probably reads paramsPath today. It needs a look so that it prefers paramsText when that field is filled in. I also don't want to rebuild the import logic here. I'll reuse dbcImportRequest(cli, files) and importDbcFiles from the import-dbc code, so the two commands read --bus-names and --rate the same way and produce the same CSV. Import warnings go to stderr with a "warning: " prefix, as a user of import-dbc would see them.

With DBC input I can't call countBuses on a path. Since each DBC file is one bus, the bus count is the number of files in the request. The zero-bus check still runs afterwards. Whether an empty --dbc value can reach it depends on how the comma list is split, and I should check that. I'll split the comma list with splitList. parseMap does the same job with a hand-written loop, so I'll move it onto splitList too and keep one definition of list splitting. The catch is empty entries. The old loop produced an empty entry for a trailing or doubled comma, and parseMap then rejected it as a bad map entry. I need to confirm whether splitList keeps or drops empties, so that "can0=0," does not quietly change from an error to accepted.

Other changes outside this file: ReplayPlan gains paramsText, the runner has to consume it, and the header for the DBC import has to expose dbcImportRequest, importDbcFiles and splitList for use here.

Tests should cover several points. Giving both options, or neither, is a usage error. A replay with two DBC files reports two buses, and --bus-names carries through to the generated CSV. Import warnings show up on stderr. A replay from --dbc gives the same result as a replay from the CSV that import-dbc writes for the same files and options. Finally, --map parsing behaves exactly as before, including how a malformed or empty entry is reported.